Opening the editor decodes pictures ahead on a worker, including ones that the first screen never draws, such as the pop-up and preset backgrounds. The background also has to be picked up front. Only what is shown should be decoded, and a picture should be queueable after preloading has begun.

Today `ImagePreload` takes its whole list in the constructor and keeps it in a `std::vector<Entry>`. `take` holds an iterator to an entry while `changed.wait` releases the lock, and `run` walks the entries with a range-for while it unlocks to decode. So appending later would reallocate the vector under both of them. I am adding an `add` method that reuses the constructor's filter (skip names that are not embedded or already in `juce::ImageCache`), pulled out into a static `makeEntry`. This lets the editor queue the background once it knows the pixel size. The list will probably drop the pictures the first paint does not show.

Switching to `std::deque` keeps references to existing elements valid on `push_back`, which locking alone would not give. Its iterators are still invalidated, so `run` has to loop by index and re-check `size()` and `stopping` on every pass. If the worker has already gone idle, `add` joins it and starts a new one. The editor will probably hold the preload through a `unique_ptr`. The test should check that the hidden pictures stay undecoded after the first snapshot and that the background matches the scale.